Executing a prepared statement with bound parameters spends too much time on each row's checks. Every execution works out again, from the column's SQL type and the binding, what a value needs checked. A single execution with a value bound as a C type converts it twice: once to check it and again to send it. Text lengths are also read twice. Repeated inserts and updates pay this cost on every call. I want the per-execution overhead brought down. Every refusal must stay as it is today: the same codes, the same messages, and the same parameter and row named.

Today CheckParam is one inline routine that does everything for every row. It reads the XSQLVAR and takes the base type and a limit clamped at zero. It branches between the classic form (ValueMax of 0) and the bounded form and decides whether the value counts as bytes. It then takes the length, through ParamLength for bytes and CTypeSize otherwise, and, for a C type, runs FromC into var.sqldata. For a SQL_DATE in an array it validates the date text. Last, it compares the length against sqllen. After that, PutParam calls FromC again for C types and calls ParamLength again for bounded text. In the single-row path of SQLExecute the target is the entry itself, so the second conversion writes the same bytes into the same place.

The first cause is that the decision about what to check depends only on the binding and the description. I can make that decision once, when Bind fills in the slot, in the same way FinishOf already classifies the fetch side. A small enum stored in the slot would name the cases: nothing to check, classic text, classic blob, bounded text length, bounded blob bytes, C conversion, and date text. CheckOf would then derive the kind from the base type, ValueMax and CType.

With the kind stored, CheckParam can stay inline and only handle the common successes. It returns at once for nothing to check, for a date text outside an array, and for a null row. For bounded text it reads the length once and returns true if the length is not negative and fits sqllen. For classic text it returns true when a NUL falls within the limit. Every other case, including every refusal, goes to an out-of-line CheckValue. That function keeps the old logic and message text per kind. I prefer this split to making the whole check faster in place. The refusal path formats messages and is cold, so moving it out keeps the inline part small.

The second cause is the double work in PutParam. I will give it a checked flag, defaulting to false. With the flag set, a C-type value is taken as already converted into target.sqldata, and text uses the length the check stored in a new Checked field on the slot, not ParamLength. The flag is only valid when the check has just run for that same target. That holds in SQLExecute's single-row loop, so SQLExecute passes true there. The array path probably puts values into other targets, so it must keep the default and convert again. I still need to confirm that in ExecuteRows. Checked is written for the single execution that follows. It is used only after the check has passed, so the length it holds fits sqllen.

There are edge cases. A rebind must recompute Check along with Finish. A slot with no node must still reach the "not bound" report. A bounded text whose length is negative or too long must fall through to CheckValue and give the same two messages as today. For C types of fixed size, CheckValue converts with CTypeSize and never reads a length. For kCChar and kCBinary it reads the length and refuses a negative one first. The stdio include is unused and can go.

Tests should check that each refusal keeps its code, message, and parameter and row numbering: classic overlong text, classic blob without size, bad length, truncation, a bad date text in an array, and an unbound parameter. They should also check that single executions with C-type, CHAR and VARCHAR parameters send the right values and padding, that null rows are sent as NULL, that arrays still convert every row, and that rebinding to another C type changes the behaviour.